When a scan deletes a duplicate or marks it as read, it acts on the duplicate even if its original has since been removed, edited or replaced. If another program or a second scan of the same store changed that original in the meantime, the only remaining copy of a message can be lost. This is worst when two scans run at once and pick their originals the other way round: each may delete the copy the other kept. A duplicate should be acted on only while its original is still the file that was compared. Otherwise the scan should leave it alone and log why.

The scan safety tests today check that only duplicates are deleted, they go to the trash, the store comes back byte for byte from the trash, files without an id, one file under two paths and messages with nothing compared are never acted on, and folders that cannot be listed are logged. Nothing checks what happens when the original of a duplicate changes between the comparison and the action. The action entry points, OnMarkMessage and OnDeleteMessage, take the store, an STR_FILE_ITEM and the errors file. The item carries the duplicate's path and stamp and also the original's: OriginalFilePath and OriginalFileStamp, including ChangedNs. So the facts needed to recheck the original at action time are already on hand. Whether the action code uses them still needs a look. I expect that at best it rechecks only the duplicate.

I want the guard to reject every way the original can stop being the compared file, and each should be pinned by its own log line. If the original is gone, the log says it "is no longer in the store". If its content has changed, it says it "has changed since it was compared". If it has been swapped for a copy of itself, it says it "is not the one that was compared". That last case means comparing file identity, not only size and time. In every case, both the mark and the delete return 0 and the duplicate stays. Each writes a block with the folder, the path, the error, the undertaken action ("not marked as read" or "not deleted"), a shared possible-cause line and the dash line. An unchanged pair must still be deleted and log nothing.

The hard case is an edit in place that keeps the size and puts the modification time back. Only the status-change time shows such an edit, and the file system's clock is coarse. So the test helper first writes a probe file repeatedly until the probe's ctime is past the stamp the scan recorded. Then it writes the whole text back with pwrite, one byte changed, and restores the access and modification times with utimensat. The same helper covers the duplicate itself being edited: that is refused with "Message file has changed since it was compared" and no cause line.

Checking the original before deleting is not enough when two processes act at once. Each process could check its own original, find it intact, and then delete, and between them both copies go. The check and the delete have to happen under something that excludes the other process. This is probably the store lock that the store interface tests now exercise with a held lock that keeps another process's writes waiting. That also has to cover commits, so that concurrent marks and state-file writes do not drop each other's changes.

The concurrency test sets cross-folder comparison so that every third pair spans Inbox and Archive. It scans once and then forks two children. Both children block on a pipe so they start together. Each opens its own namespace through CreateStoreNamespaceAt. One child deletes the items as given and the other deletes the Reversed items, with folder, id, path and stamp swapped. Each child then commits and exits. The test then checks three things: no message text is lost, exactly kPairs files remain, and restoring the trash brings back kPairs files.

The test file needs store_actions.h for the entry points, plus set and the fcntl, stat and wait headers for the helpers and the fork. The error log is cleared after the scan so each case compares only against the lines it adds itself.